The source doesn't follow one consistent layout. Include blocks are out of alphabetical order: "platform/linux/..." headers sit ahead of "platform/Sqlite.h" and "platform/DateTimeText.h". Switch cases are squashed onto single lines, and some long calls and signatures are wrapped by hand in ways that don't match the rest. I want the files brought into the project's formatting style so that later diffs show only real changes and reviews stay focused.

This is purely a formatting pass, and behaviour must not change. In this file, "platform/linux/AtomicFile.h" is included before "platform/Sqlite.h", which breaks byte-wise alphabetical order. The PRAGMA string passed to db_.exec is continued under the opening quote of the call. bindRow's parameter list is split across two lines even though it fits within the wider line limit the other edits imply. The neighbouring sources have the same issues: one-line case labels in Error::status and the Database constructor, short bodies wrapped across lines, and an empty while loop spread over two lines. I'll apply one formatter configuration everywhere rather than fix each spot by hand, so that style stays consistent from now on. That configuration indents case labels, sorts includes case-sensitively, and allows a long column limit.

Include reordering is the one change with any real risk. A header that quietly depends on something an earlier include pulled in could stop compiling. These headers should each be self-contained, but I still need to check that every translation unit builds. Tokens must stay the same: the concatenated PRAGMA text, the bind indices, and the switch fall-through groupings. No new test is needed beyond confirming the build passes and the existing suite stays green. Any other files the formatter touches also need a look.